Each database engine's ledger dialect is built by hand, field by field, and the same claim INSERT is put together separately in every engine. This repeats code and lets the engines drift apart. The engines should build their dialects one common way, and each engine should still give exactly the SQL it gives today.

Today SqliteLedger fills a LedgerDialect in a lambda. It sets setup_file, table_question, now and seconds_from_now. It then builds claim by appending " ON CONFLICT (Pass, AlertKey) DO NOTHING" to LedgerClaimInsert(now, seconds_from_now). MySQL and Postgres follow the same pattern, and SQL Server does too up to the point where it sets its own claim. I plan to replace LedgerClaimInsert with a shared MakeLedgerDialect that takes the setup file, the table question, the two clock expressions and the engine's if-present suffix, and returns the filled dialect. SQLite and MySQL then shrink to a single static initialiser. Postgres keeps its lambda because it still sets record_then_claim afterwards. SQL Server passes an empty suffix and then sets its MERGE claim over the top.

The claim strings have to come out byte-for-byte the same. That includes the leading space in each suffix, because the helper probably just appends it to the INSERT. A test should compare every engine's dialect fields, claim above all, against the current strings. The declaration's comment needs rewording, and the MySQL and SQL Server comments need to move next to the parts they explain.